Following a log while the charts are zoomed should work the same way in the main chart and in the chart window, and today nothing guarantees that. When someone zooms to the latest frames and turns on Follow Log, new frames should slide into both views, keeping the same width. When someone zooms to an earlier stretch, new frames should leave both views where they are, so the part being studied does not move. The two charts should always agree on this, because someone watching a live log relies on both of them.

In the main chart, ChartGrid::AddRows resizes its own value buffer. If the visible range reaches the old last row (its lastRow is at or past the old row count plus 0.5), it shifts the range by the number of rows added. It reasons in rows only. The grid is being rebuilt so that it draws a column it is handed, through SetColumn and GrowColumn, and asks the series for keys with KeyOfRow instead of owning values_. The follow decision should then be one shared rule: given the current range, the old last key and the new last key, return the range to show. The chart window can apply the same rule. I still need to check how the window reacts to added frames today, because I suspect it has its own logic that could drift from the main chart. A grid that had no rows before, or whose view was never chosen, just redraws everything.

The statistics code is being split the same way. The old MeasureRows body becomes MeasureRun over a pointer range, and MeasureRows probably gains an overload for the new column type. That would make the bare {} call in the existing test ambiguous, so it should name std::vector<float>{} explicitly.

The new test should cover both cases through both charts together. Open a fresh 30-frame log for each case, open the chart window, and set the same zoom on the main chart and on the window's x axis. Turn on Follow Log, append five frames together with chatter lines, wait until the selector lists 35 frames, then turn following off. A view of 20.5 to 30.5 should become 25.5 to 35.5, and a view of 5.5 to 15.5 should stay the same, in both charts. Tagging each expectation with the log name makes a failure show which case broke.